Some Parquet files have column chunks with very large pages, tens of megabytes decompressed. On those files, each new 8,192-row window opened while scrolling is slow, because the whole page has to be decompressed and decoded to format just a few rows. Cached windows are fine, but every window not read before stalls the view. When the pages are large enough to cause this, the source should work in the background so that later reads of new windows are fast. Files with small pages should see no extra work. The benchmark should report whether this happened, how long it took and how much space it used.

Today, `window(group, index)` checks the cache under `mutex_`. On a miss, it reads the window's rows straight from the file and formats them, then inserts the result into the cache within `budget_`. That cost is paid again for every window not yet cached. With large pages, reading a few thousand rows means decompressing and decoding much more than that. I can't shrink the pages, so I want the source to fill, in the background, a compact copy of every window's formatted text, and have `window` read from that copy before it falls back to the file. The copy lives in a scratch file the caller provides, a `ScratchFile` exposing an fd, so the caller decides where it goes. A `WindowCopy` runs the thread and stores zstd-compressed windows, encoding each cell length as LEB128 followed by the text. Making the cache bigger would be the obvious alternative, but memory is the constraint here and disk is cheap.

I only want this when it pays off. `windows_slow(page_bytes)` walks every column chunk in the metadata. It divides `total_uncompressed_size` by the page count, taking that count from the offset index when the chunk has one and treating the chunk as a single page otherwise. If any chunk's average exceeds `kSlowPageBytes` (16 MiB), the windows count as slow. `uncompressed_bytes()` sums the same sizes, with each one clamped, so the benchmark can compare the copy's size against it. `copy_windows` runs once: it returns immediately if a copy already exists or if the file is null. `window_copy()` exposes the copy so callers can track progress.

For the copy, I format each window from the whole decoded group through `groups_`, as the job scans already do. The new `format_window` decodes one field at a time and checks `stop` before each, so stopping waits for at most one field's decoding. It returns nothing if the window is empty, if its text would exceed `uint32_t` offsets, or if the row count doesn't match. The background work shouldn't compete with job scans, so `scans_` counts the running scans and the copy waits on it. I still need to increment and decrement `scans_` in the scan paths. For destruction order, I declare `copy_` as the last member. Members are destroyed in reverse order, so the thread stops before the cache, the groups or the file go away. A copied read builds a `Chunk`, shares it and inserts it into the cache, just like a read from the file.

Tests should check that a copied window equals the window formatted from the file, including empty cells and cells with lengths of 128 bytes or more. They should check that `windows_slow` respects its threshold with and without an offset index, that a second `copy_windows` call does nothing, and that destroying the source while the copy is running is clean. The benchmark should open a fresh source, wait until `finished()`, and time the same new windows again.